Some gate tests need to prepare the plug-in themselves, for example by opening it twice, announcing a small block size, or calling with null buffers first. Because of that, they reimplement the whole block loop by hand. Those copies only set the ppq position and skip per-block parameter changes, sample-rate switches, time records and in-place buffers, so they drift from what the normal render path exercises. I want those tests to run their own set-up and then feed the scenario's blocks exactly as the standard path does. Any extra calls should run on the same fresh thread first.

Right now renderPlugin does everything in one piece. It creates the gate plug-in, opens it, applies every scenario value, calls prepareToPlay with the largest block, and then runs the blocks on a fresh thread through onFreshThread. On that thread it handles each block's parameter changes, any newSampleRate (suspend, then prepareToPlay again), the time record via provideTimeInfo and timeInfo, and in-place or separate buffers. None of the block handling can be reached without also taking its set-up. So tests with odd host sequences copy a stripped loop that only sets timeInfo.ppqPos and calls processReplacing.

I'll split renderPlugin into two helpers. setScenarioValues applies the host values to an instance the test owns. processScenario takes an already prepared HostedPlugin and runs only the blocks on a fresh thread. renderPlugin then becomes the composition: create, open, set values, prepare, process, suspend, close. This keeps its behaviour for existing callers.

For tests that need calls before the blocks, I'll give processScenario an optional std::function that runs first inside the same fresh thread. That matters because the plug-in's draws start from the beginning of the sequence on a new thread. The null-buffer checks must share that thread so the test can confirm they drew nothing that shifts later output. Running them on a separate thread instead would hide exactly that. The callback defaults to empty and is only called if set. processScenario still uses largestBlock for any mid-scenario re-prepare, so tests that prepared with a smaller size, such as 700 or a 64 announcement, are probably re-prepared at the largest block only when a sample-rate change happens.

The header needs both declarations with comments, and the bad-input tests get rewritten to use them. I'll move the sentinel check out of the lambda so it runs after the thread joins. The tests should still pin the time-request count, the untouched sentinels, and bit-for-bit equality with renderModel. The rewritten odd-sequence test should show that a double open and an exceeded announced block size still gate normally.